Relative-path validation currently accepts names that Win32 would not write as given. It accepts a segment that ends in a dot or a space, such as "x.dll." or "sub /y", which Windows silently trims. It also accepts device names like CON, nul.tar.gz, COM1 or LPT². Such an entry lands under another name or opens a device instead of a file. These should be refused with their own reasons, and near misses like "console.txt" or "com10" must still pass. The fuzz harness should hold every accepted path to the same rule.

The fuzz harness feeds arbitrary text to the validator. For each accepted path, CheckAcceptedRelative splits the normalized form on backslashes and aborts if any segment is empty, "." or "..". Nothing stops a segment that ends in '.' or ' ', or one that names a device. The validator is being tightened to refuse both cases, with the reasons "blocked trailing dot or space" and "blocked device name". The harness has to make the same demand, or a future regression would slip past it. I add two checks per segment: the last character is neither a dot nor a space, and the segment does not name a device.

For the device check I write the list out in the harness instead of calling into the validator's own logic. An oracle that shares the code under test proves nothing. Win32's rule is that the base is the text before the first dot, with trailing spaces dropped and case ignored. That is why "con .txt" and "CONOUT$.x" count as devices. The names are con, prn, aux, nul, conin$ and conout$. The ports are com and lpt followed by a digit 0–9 or by superscript ¹, ² or ³. I lowercase only ASCII A–Z, which covers every name on the list. A static std::set built once keeps the lookup cheap per input.

Edge cases the tests pin down: "..." is now refused as a trailing dot, so the old expectation that accepted it goes away. Near misses such as com10, com´, xcon, conin, ".con" and "nul_x.bmd" must still pass. Traversal, dot and empty segments keep their earlier reasons even when a device name or trailing dot is also present, which means the new checks run after those.